Files saved as UTF-16 without a signature, holding CJK text joined by ASCII punctuation, such as "東京,上海", "東京;漢字" or "台北|上海|東京", need to load as UTF-16. Several of these ideographs are made of byte pairs that are lower-case ASCII letters, which is probably why such text is taken for 8-bit today. The fix must not break the reverse case. Windows-1252 text with a NUL right after a tab or space, where a quote mark and a letter happen to form an ideograph, must stay Windows-1252. Misdetection corrupts both loading and the text replacer's output.

The detector weighs evidence for UTF-16 against evidence for 8-bit. "東" is 71 67 and "海" is 77 6D, so the bytes of "東京,上海" are mostly letter pairs, and that probably pulls the 8-bit score up. The comma unit 2C 00 is the real UTF-16 sign: a NUL next to ASCII punctuation, between two ideographs. Some weighting of punctuation probably exists already, since "東京,大阪" and "すし,ねこ" pass. Letter-pair ideographs seem to tip the balance.

The obvious rule, "ASCII punctuation or a blank next to an ideograph means UTF-16", fails on Windows-1252. In "w\0orld-1\2262\t\0\223ok\224", the tab sits in an even slot with its NUL after it, and then "“o" (93 6F) reads as U+6F93, an ideograph. So I only count punctuation that sits between two East Asian units. I track this unit by unit with a small state machine, and such a joint weighs as much as a blank does. Blanks themselves get no new weight here. East Asian covers assigned Han in 4E00–9FFF, kana, full-width forms and Hangul syllables. Unassigned code points stay out, so 8-bit bytes that land on them earn no weight.

In this test file, I pin three joiners: comma, semicolon and bars, including a run of three joined words. I also add two Windows-1252 texts with NULs after a tab, after a space and after letters. Their expected text uses the right 1252 glyphs ("–", "“”", "è", "ã", "ö", "å"), so a wrong code page fails too. Two of these texts, "東京,上海" and the first Windows-1252 one, go into the one-encoding replacer cases and the batch end-to-end run, with 東京 -> 京都 and ok -> no rows. The random round-trip test should hold each kind of text to the one-in-a-hundred bound separately, so a weak kind cannot hide behind an average.